When a run is interrupted by Ctrl-C, a hang-up or a closed pipe, its temporaries are cleaned up and the program ends. But it ends silently, without saying why. The user should see which signal stopped the run, and the program's exit status should still reflect that signal.

Today CatchEndingSignals is called once, before the first temporary is made. From then on an ending signal removes every temporary of the run and ends the program, but nothing is printed. I want a hook, SayWhenEnding, that takes a callback. Once the temporaries are gone, the callback receives the signal's name, such as "SIGTERM". After that the signal is allowed to end the process, so the exit status still names it. This is better than exiting with a fixed code of our own. On POSIX the printing has to happen on an ordinary thread rather than inside a handler. So the signals are blocked in every thread and taken by a dedicated thread. That is why CatchEndingSignals must run before any other thread starts, and its comment needs to say so.

Other threads keep running while the callback runs. They may be finishing a copy at that moment, so publishing or discarding a temporary and releasing its slot must happen as one step under the same guard that the signal thread uses. In CopyToTemporary I fold PublishTemporary, the unlink of a failed temporary, and ReleaseTemporary into a single FinishTemporary that takes a publish flag. The callback must not make temporaries, must not wait on other threads because they may be mid-copy, and should flush what it prints. Tests should check three things: the message names the signal, no temporary is left behind, and the exit status matches the signal.